The benchmark program always runs the full suite. That is a waste when checking a 32-bit build, because only a few figures can differ from the 64-bit build: the program's size, its start-up time against the bare window, and the scroll rate under a MIDI flood. I want a way to run just those figures against a given tunegrin.exe and skip everything that the 64-bit run already covers. The report should also state whether the 32-bit or the 64-bit benchmark produced it, so two reports can be told apart.

Today main expects the path of tunegrin.exe as argv[1], with the CPU model and the X server pid after it. It prints the machine line and calls benchGameProcess, which reports the program size, times start-up against the bare window and then runs benchPlay. When virtual MIDI is compiled in, main runs benchMidiFlood next, and after that it builds its own game window for all the other figures. Nothing can stop it short, and the header line "TuneGrin benchmark" does not say which bitness wrote the report.

I'll accept an optional leading "--start-up-and-flood" argument. If it is present, I shift argc and argv past it. That way the existing positional handling, the argc < 2 usage check and the argc > 2 and argc > 3 lookups work unchanged. A flag given anywhere else is simply not recognised, which keeps parsing trivial. The usage text and the header comment need the new form. benchGameProcess gets a third bool so it can skip benchPlay but still print the program size and the start-up time. benchMidiFlood still runs, still under the TUNEGRIN_VIRTUAL_MIDI guard, and right after it main returns 0 before making the window. Another way would be to pass the flag into every bench step, but stopping in main at the point where the two runs part is simpler. The header will print the build's bitness, taken from sizeof(void*) * 8, so the two reports can be told apart.

If the flag is the only argument, argc drops to 1 after the shift and the usage message comes out, which is right. A test should cover four things. With the flag, only the size, the start-up and (if virtual MIDI is built in) the flood figures appear, and the exit code is 0. Without the flag, the output matches the current run apart from the header. The arguments after the flag still land in the right places. The header reads 32 or 64 to match the build.